ktprint shows printer and driver messages in Japanese, such as "ラベルが有りません！", whatever the user's locale, while its own text is English. Messages should follow the user's language: English by default, Japanese only when the environment asks for it.

The status test for a printer with no address runs ktprint under the UTF-8 C locale. It expects exit code 1, the Japanese hint "IPアドレスを設定して下さい" on stderr, and empty stdout. Once driver text goes through translation, as the print path already does with tr() and reportFailure, a C-locale run will no longer show that Japanese string, so this test would assert the wrong thing. The mid-job label error test in the print tests now expects "No labels!" for the same reason.

Rewriting the expectation here to some English wording would only cover the default language. The point of the change is that the language depends on the environment. runKtprint now accepts `env` entries, so this case probably belongs with language-aware tests that run it both with and without a Japanese locale. I take it out of this file and need to make sure it reappears there, not dropped. The exit code that status returns without an address also needs a look after fail() switches to kExitFailed. Those tests should check that stdout stays empty, that the hint is English by default, and that it is Japanese when the locale is Japanese.